When the app is killed, crashes or loses power during a listening session, everything about that session is lost: its readings, its statistics and the dose it accrued. Quitting normally keeps it, but an abrupt end does not. A session that ended but could not be saved into the history is also only held in memory, so it is lost too. The next launch should recover both. The running session should go on if its workstation still runs, and otherwise be stored as it stood. The history files should also be readable by the user only.

Today the session manager holds the running session only in memory: its record, the sample count, the energy sum and the measured seconds that feed the energetic mean. Only endSession writes anything, and it writes into the history file. A kill between start and end therefore leaves nothing behind. There is also a quieter loss. When saveHistory fails, the ended session stays in m_sessionHistory, and the in-memory state and the file disagree. Nothing marks that difference, so a later loadHistory can replace memory with the older file.

I want a second file beside the history, running-session.json, that I call the checkpoint. It holds the running session together with the sums behind its average and the day's dose as fractions. It also holds any completed sessions whose save failed. The owner decides when to write it, at session start and with every reading, through saveCheckpoint(DoseCalculator) or an overload that takes the two doses. When the checkpoint has neither a running session nor unsaved sessions, the file is removed. I do not fold this into the history file, because rewriting the whole history every minute costs more. It also risks the completed record if that write goes wrong. Keeping two files lets the history be written only when a session really ends.

At launch, recoverCheckpoint adds unsaved completed sessions to the history and saves them, and reports a problem if that save fails. A running session whose id is already in the history is dropped, because the kill must have come after its end was saved. An undecodable checkpoint is moved aside rather than overwritten. For this, keepUnreadableFile has to take a path instead of assuming the history file. The owner then picks one of two paths. resumeSession restores the record and the sums, with its clock continuing from the later of the checkpoint and now. closeRecoveredSession stores the session as ended at its checkpoint, with the dose it had by then. The app-state owner needs to restore the dose first and resume later, once its handlers exist.

Time needs care. Readings are stamped with the wall clock's now(), so setting the clock back can date a reading before the session's start. I add sessionNow(): startDate plus Clock::elapsed() minus m_sessionClockOrigin. That origin is set at start, and on resume it is pushed back by the time that had already passed. Readings and the end use this clock. NaN or infinite levels must be rejected in updateStatistics and addReading, because a non-finite number in the record would make the session, and the whole history, impossible to write.

m_historyUnsaved and m_unsavedSessionIds track what the file does not reflect yet, and hasUnsavedChanges exposes the flag. loadHistory must first try to save pending changes. If that save fails, it must not re-read the file; it only prunes and reports the error. refreshCheckpoint keeps the checkpoint in step after a save has taken sessions out of it. m_checkpointedRunning and m_checkpointHoldsUnsaved record what the file currently contains, so the file can be removed at the right moment. The data folder is now created private to the user, and existing history and checkpoint files are restricted at construction. A failure there goes into a new access entry in OpeningProblems, which the owner prints.

Tests should kill the app state mid-session, with the clock advanced, and relaunch. The resumed session must keep its id, start date and readings, stay measured, and carry a positive session dose. Further tests should cover closing the session when the workstation is gone, dropping a session already in the history, recovering sessions after a failed save, moving aside an undecodable checkpoint, rejecting non-finite levels, and readings that never go before the start when the wall clock goes back.